Three places that write whole buffers to a file each carry their own copy of the same write loop, and the copies disagree. Two of them never give up if a write reports zero bytes. The old-save copy and the settings save should stop on that, the same way the game save does.

Right now `CopyOldSave` calls a file-local `WriteAll` that takes a `std::string`. It loops over `::write`, retries on `EINTR`, and returns false only when `n < 0`. If a write returns 0, `done` never advances and the loop spins forever. The settings writer has an identical copy with the same flaw. The save writer has its own version that takes a `std::vector<unsigned char>` and already treats `n <= 0` as failure.

I'll replace all three with a single `WriteAll(int fd, const void* bytes, std::size_t size)` declared in `platform/paths.h`. It uses the stricter `n <= 0` check. A pointer-and-size signature fits both the string and the vector callers without a template or overloads, so each caller just passes `.data()` and `.size()`. Here the call becomes `WriteAll(fd, bytes.data(), bytes.size())`, and the `fsync` and error handling around it stay as they are. This file probably needs to include that header if it doesn't already, and that still needs checking. An empty buffer still returns true without writing. A test should cover short writes being resumed, `EINTR` being retried, and a zero-byte write returning false instead of hanging.